Importing a package currently keeps every image it contains in memory at once: the reader hands the store a map of names to bytes, and the store checks all of them and then writes them all. A large package can therefore exhaust memory. I want package images to stay on disk in a staging area during reading. Each image should be checked one at a time before the import changes anything, and moved into the media folder only once the library that uses them is committed. Duplicates should still end up as a single file, and a bad image should still leave the folder untouched.

Right now `MediaStore::importPackageAttachments` takes a `QMap<QString, QByteArray>` and does two things. First it checks every entry: the identifier must be valid and its first 64 characters must match the digest of the bytes, the image must pass `validateImage`, and the named extension must match the detected one. Then it writes each entry through `write`, which resolves the target and calls `DurableFile::replace`. Every image's bytes sit in that map together, so memory grows with the package. The same single step also mixes checking with writing, even though the writing should wait until the library is committed.

I am splitting it into two static functions over a `StagedMedia`, which holds files the package read has already put on disk. `checkPackageImages` reads one staged file at a time with `LocalFiles::read`, capped at `kMaximumImageBytes + 1`, so an oversized file fails as invalid instead of being loaded whole. It then applies the same checks with the same messages. `moveStagedImages` syncs each staged file, renames it to its destination, and syncs the folder only when something was moved. I could have kept the map and done only the staging elsewhere, but that would leave all the bytes in memory again. Renaming avoids a second copy, which is what rewriting the data through `DurableFile::replace` would cost. The destination checks (create the folder, refuse links and non-regular targets) move into a private `destination` helper that `write` also uses, so both paths refuse the same things.

In this test file I need a way to build staged media the way a package read would. The new `staged` helper creates a `StagedMedia` under the test root, writes each image's bytes at `media.filePath(key)`, and registers the key with `add`. The duplicate test then moves a staged copy over an identifier that is already stored, and should still see exactly one file. Renaming over the existing file should probably take care of that.

The refusal test becomes "checked before any is moved". For each bad case, `checkPackageImages` on the staged set must raise the same Italian message, and the media folder must stay empty. It stays empty trivially now, since checking never touches it. Finally, a valid jpeg-and-png set is checked and then moved. That must leave two stored files, with the jpeg resolvable through `imageURL`.